Deciding whether a name is a PNG file or a zip feed is inconsistent today. The PNG output check ignores case, but the feed check accepts only ".zip" or ".ZIP", so "feed.Zip" is not taken for a feed. All extension checks should ignore case in the same way.

In this file, deliver sends output to writeSignPng when namesPng says the name ends in ".png". namesPng is a file-local helper that compares the last four characters, lowercased with std::tolower, against the extension. namesAFeed in the feed options instead calls ends_with twice, once for ".zip" and once for ".ZIP", so mixed-case names like "x.Zip" fall through. Rather than copy the lambda into a second file, I'm moving it into file_io as hasExtension(path, extension). It lowers both sides through std::ranges::equal with projections, so the extension argument can be written in any case. That lets me drop the algorithm, cctype and string_view includes here, and file_io picks up cctype.

The size guard must stay so that a name shorter than the extension, or an empty output, returns false. An empty output still goes past the PNG branch to the else-if. Tests should pin "A.PNG" and "a.png" to the PNG path, "feed.Zip" to a feed, and "png" or ".pn" to neither.